The retry give-up code in ScriptedPrompter::UnqueuedAnswer does not match the layout the project's formatter produces. The `retries` condition and the two messages sent to onAnswerNotPossible are wrapped by hand in a different way. The file should be brought back in line with the formatter so that a formatting check passes. Later diffs should then show only real edits, with no behaviour change.

The function already works as intended. It takes the default answer and returns it unless the box offers Retry. Once input has ended, it reports and answers Cancel for RetryCancel boxes or Abort for AbortRetryIgnore boxes. After kMaxDefaultRetries default Retries in a row, it resets the counter, reports and gives up the same way. The only problem is layout. The boolean is split after the first `||` operand, and the string concatenations break at places the formatter would not choose. Running the formatter over the tree would change these lines. The same pass probably touches include order and long lines in other files as well.

I let the formatter decide the breaks rather than hand-tuning them, so the output is stable on the next run. The condition fits on one continuation line. Each message is re-split at the column limit. The text is unchanged, including the odd split of " times with no answer queued: " and "answered ". The message builds the count from kMaxDefaultRetries through std::to_string, so lowering that constant elsewhere from 10 to 3 needs nothing here. No new test is needed, but the existing test that a retry box ends when nobody can answer it should still pass.